A child connection to the parent's IPC channel is already held to its own process when it forwards commands. Its answers to sample requests are not. A child can reply with a sample that names some other process, and the parent accepts it, so that child's threads show up as belonging to a process it has no right to speak for. Sample answers should follow the same rule as commands. A sample of any process other than the connection's own should be refused, the connection closed, and the problem reported on stderr. Other children must keep working.

Today, when serve_connection reads a message and it is a Response, it passes response.response straight to deliver along with the command_id. It never compares the sample's pid with connection.process. The commands path already checks this, and AConnectionMaySpeakOnlyForItsOwnProcessAndNeverResets covers it for AddAllocationCommand. Answers are the one gap left. A child only reaches this code after connecting, so the parent already knows which process it is, and the check is cheap.

I'll put the check in the Response branch before deliver. If the pid differs from connection.process, I co_return an error saying "child process X sent a sample of process Y; its connection is closed". I prefer ending the connection to quietly dropping the one sample. A child that lies about its pid once can't be trusted for anything that follows, and ending the connection matches the handling that AConnectionMaySpeakOnlyForItsOwnProcessAndNeverResets already pins down for commands. Because the check comes before deliver, it also applies to a response whose command_id matches no outstanding request, and that is fine.

The bigger knock-on effect is in the tests. The helpers build samples with invented pids such as 101, 201 and 301, and pids() tells the children apart by reading sample.pid. Every test child runs in this same process, so after the change those samples would all be refused. I'll switch identification to a label carried somewhere harmless. sample_of(label, pid) will default the pid to own_process() and push one python_thread_callstacks entry whose thread field is the label, with ThreadStatus::Waiting. connected_child will use the label in the same places it used the pid before, including the noop it sends first. pids becomes labels, which reads the first thread's id, or 0 if there are none. It also asserts that every returned sample's pid equals own_process(), so the ordering tests also confirm that honest samples still pass. The call sites in the ordering, late-answer, shared-connection, bad-bytes and connection-limit tests only need the rename.

For the new case, I'll add to AConnectionMaySpeakOnlyForItsOwnProcessAndNeverResets rather than write a separate test, since it is the same rule. A RogueClient writes a response_frame for command 1 carrying sample_of(1, other.value), followed at once by update_frame(noop(9)). That needs a small response_frame helper next to update_frame. The test expects the rogue to see the end of its connection and open_connections to drop back to 1. It expects stderr to hold exactly the "Error handling subprocess IPC in parent" line with both pid numbers. It also expects nothing to arrive on state_. That last check matters: it shows the noop sent after the bad sample is never read, so the connection ends at the bad frame and not later.

The trailing part of the test, where the good connection then sends an AddAllocationCommand and it arrives, stays as it is. That shows a rejected rogue leaves other children alone. The stderr text is compared exactly, so the error string in the manager and the expectation must agree character for character, including the semicolon.

One thing still needs a look. I should check whether anything outside these tests depends on a child being able to report a sample under a different pid, for example a forked child that answers before its connection's process is updated. If such a path exists, it would now lose its connection.